Batch conversion should be able to run on several automation servers at once, so that large runs finish sooner. Today each exporter keeps its own memory of the pages it has written. With several exporters, two inputs that map to the same page (deck.ppt and deck.pptx) could each write it, and one would silently replace the other. The overwrite check has to cover the whole run, across all servers.

Right now `PresentationExporter` holds a plain map, `m_pagesWritten`, from the canonical page key to the input that produced it. Inside the save step, `exportPresentation` looks up the key. If the page is already there, it throws an AutomationError that names the earlier input. If not, it calls SaveAs and then inserts the entry. That works for one exporter in one loop. The batch runner is going parallel, though: `runBatch` will take a list of `AutomationRegistry *` servers and probably one exporter per server on its own thread. Per-exporter maps would each miss pages that the other exporters wrote. Sharing one exporter is not an option either, because each exporter is tied to a single registry.

So I'm moving the bookkeeping into a small class, `PagesWritten`. It has `writerOf` and `record`, and both take a mutex. Exporters receive it through a `shared_ptr`. The constructor argument defaults to a fresh instance, so existing single-exporter callers keep their behaviour.

Lookup and record are two separate locked calls, with SaveAs between them, so on their own they don't stop two threads racing on the same page. The batch runner has to order inputs that share a page, with each one waiting for its earlier twin. The first input in the list then writes the page, and the later one finds it recorded and fails with the existing message. Tests should check two things: that two exporters sharing one `PagesWritten` reject the second input, and that a parallel batch keeps the first-listed input's page.